One AnimFileReader reused for several loads does not reliably start each load clean. Close() only resets part of its state, and the frame cursor's Drop() keeps the read position and other stream state. A second file's first read can therefore land at the first file's offset, and settings from an earlier load can carry over. Positioned reads that come back short are also not read again. I want each load on a reused reader to behave exactly like a load on a new reader, and short reads to be handled. I also want tests for all of this, in more than one test file, that read whole animation files the same way.

This test file has a local ReadWhole helper. It builds a fresh AnimFileReader with an AnimReadTarget (sheet 720×576 and fit mode 3 by default), calls Begin, then Steps by FramesPerTick until Finished, giving up after 100000 rounds with "never finished". It returns the reader's error text, or "" on success, and optionally copies the document fields (kel, version, frame rate, size, sound marker, layers, layout, sound block, frame size) into an AnimDocument. The reader fixes make Close reset every field a load sets and make Drop forget the stream's position, span and error. The tests for that, and for short or failing positioned reads through the injectable read hook, will probably live in a new test file, and they need this same helper. Copying it would let the two versions drift apart.

So I move ReadWhole, unchanged, into a shared test header, tests/filereq/anim_read.h, in the filereq_test namespace next to Bytes and ReadAll. Here I include that header and add a using declaration, so every existing call keeps its arguments and defaults and compiles as before. The signature and default values have to stay exactly the same, or the existing assertions would quietly test something else.

ReadWhole always uses a fresh reader, so on its own it cannot catch state leaking from one load to the next. The new tests should also load two different files on one reader and compare the second document with what a fresh reader produces. They should make the read hook return short counts and check that the load still completes with the same bytes. They should make it fail and check that the load reports an error instead of hanging or loading silently truncated data.